The in-memory test platform cannot yet stand in for Windows when code removes what it installed. It cannot remove a folder or a file and report the Windows error, change attributes, delete a registry key, or read where a saved shortcut points. It also has no junctions or folder symbolic links, so tests cannot check that removal deletes the link and leaves its target alone. The tests should pin down these operations and their Windows error codes, make them subject to fault injection like the other calls, and cover links.

The memory platform's test file has a `CallOnce` helper with one case for each `MemoryPlatform::Op`, and a `default` that raises `ADD_FAILURE`. The enum is gaining `RemoveDir`, `SetAttributes` (for `ChangeAttributes`), `RegDeleteKey` and `LinkRead` (for `ShellLinkTarget`). Any fault test that walks every op up to `kCount` would fall into the default until each one has a call. So each new op needs a case that makes one real call and returns its result code.

Each case has to set up its own precondition first, because the fault tests probably call `CallOnce` several times on one platform. `RemoveDir` first adds a folder whose name carries the `n` suffix, then removes it. `RegDeleteKey` first writes a value under a key with the suffix, so the key exists. `LinkRead` first writes a shortcut file with the suffix, and returns 0 only when the target reads back as expected. `SetAttributes` can reuse `C:\lib.dll`, which the `LoadLibrary` case already depends on. I set the archive bit there, which is harmless to repeat.

Links need the most care. On Windows, a path that passes through a junction reaches the target folder. But `RemoveDirectoryW` applied to the junction itself removes only the link and never reaches into the target. The memory model follows that rule: a link in the middle of a path is followed, and a link at the end of a path is the entry itself. One alternative would be to copy the target's tree under the link. That would make removing the link wrongly look like removing the target's contents, which is the case most worth testing. Another would be to follow links even at the end of a path, but then `RemoveDir` on the link would act on the target.

`FindFirst` on a pattern inside a link must list the target's entries. Links that point at each other must not loop forever, and the lookup caps the depth for that. The test checks that the link entry reports folder plus reparse point, that `FileExists` and `FindFirst` work through it, and that after `RemoveDir` on the link the link is gone while `C:\Outside\keep.txt` still holds "theirs".

The test must also pin the error codes. `RemoveDir` gives `kErrorDirNotEmpty` on a non-empty folder, `kErrorDirectory` on a file, `kErrorFileNotFound` on a missing folder, and `kErrorAccessDenied` on a drive root. `RemoveFile` gives `kErrorAccessDenied` on a folder, `kErrorPathNotFound` when the parent is missing, and `kErrorSharingViolation` while the file is held open. `ChangeAttributes` must drop the directory bit on a file, mirroring the Win32 side, which strips the folder and reparse bits before calling `SetFileAttributesW`. A read-only file refuses removal until its attributes are cleared. The test also checks that path matching ignores case and a trailing backslash.

For the registry, deleting a key that still has subkeys is refused with `kErrorAccessDenied`. Deleting a leaf key works with different letter case, and deleting it a second time reports `kErrorFileNotFound`. For shortcuts, a link written through `CreateShellLink` and `Save` must read back through a path with different case. A plain file ending in `.lnk` must read back as an empty target, not as a parse of arbitrary text.